The statistics result windows — the grouped statistics window and the line result window, and probably others — each build the same frame on their own: a sizable dialog with a centred title, the "msgList" grid, the totals line with 转Excel and 退回, wheel hooking, focus on show, failure handling and the Excel export loop. The copies have already drifted apart in small ways (box widths, how total cells are typed on export). I want that shared frame and behaviour to live in one place so every result window behaves alike and a fix lands everywhere at once, with no visible change to any window.

Right now GroupStatsWindow derives straight from QDialog and does everything itself. Its constructor sets the object name, window flags, caption and size, makes a QVBoxLayout with a title label holding kDesignedTitle, optionally adds the period row, then creates the FlexGrid named "msgList", calls AddResultBar with 1500 twips, connects the export action, runs SetUpGrid and hooks the wheel. The destructor unhooks the wheel, showEvent focuses the grid, Load has a local fail lambda that clears grid and totals and warns, the money-sum totals are computed inline, and Export writes title, grid and totals line cell by cell. LineResultWindow repeats nearly the same construction with its own label and box vectors and 1400 twips.

The cause is simply that there is no common base, so each window copies the frame. I want a StatsResultWindow base deriving from QDialog that owns outer_, title_, grid_, the total labels and boxes and both actions, and offers the pieces windows actually differ on as protected helpers: AddGridAndTotals (taking the box width in twips, so 1500 and 1400 both survive), SetUpColumns from captions and widths, LoadFailed, MoneyColumnTotal and ExportSheet. Export becomes a pure virtual the base connects to. I prefer helpers over a template-method base with hooks because GroupStatsWindow puts its period row between title and grid; letting the subclass build its rows against outer_ and then call AddGridAndTotals keeps that ordering natural. The title text is a constructor argument because the group window starts with kDesignedTitle while the line window uses its caption.

Inside GroupStatsWindow I also want one Mode() accessor returning the StatMode pointer or null, replacing the four repeated bounds checks on mode_. Load, the column setup and Export then all use it. SetUpColumns must match the old SetUpGrid: a blank caption for column 0, body cleared, column 0 at 200, each remaining column at its mode width and every column left-aligned; when there is no mode, captions and widths are empty and the grid ends up with just column 0, as before.

For export, the title row moves into ExportSheet, written at the given title column in row 1, and the period cells in row 2 still come from the subclass before it, with firstRow 2 or 3 as today. The totals line types each cell by a per-total kind; the group window passes Money for all boxes, preserving current output, while the line window can pass Count or Quantity where appropriate. totalKinds.at(i) will throw if a caller passes fewer kinds than boxes, so every caller must size it to the boxes. LoadFailed takes the WaitCursor by reference so it can restore it before warning, just as the lambda did.

Elsewhere, the header needs the ResultBar and ResultTotal declarations visible before the base, forward declarations for QVBoxLayout and app::WaitCursor, and spreadsheet.h for SheetWriter and CellKind. A template overload of AddGridAndTotals lets config totals with label and boxName fields feed in directly. LineResultWindow then derives from the base, dropping its own labels_/boxes_ copies; its config helpers for line columns, totals and builder fields come with that tidy-up.

Tests should pin that each window keeps its object name, caption, size and title, that the grid is "msgList" with the same captions and widths per mode, that the totals show the same values including the money-column sums, that a failing statement empties grid and boxes and warns, and that the exported sheet has the title, period row, grid cells and totals in the same positions and kinds as before.